The tunnel service keeper has two gaps. A service started by this program can open its pipe and then hang before it ever answers a hello, for instance during its start-up sweep. Today only a service that never opens its pipe is ended once its start limit passes. The other kind is taken for a foreign holder of the name and left alone, so the program is without a service for good. Second, when a service not started here answers, the keeper stops for good, and none of ours is started after that one leaves. Both cases should recover, and a start that is merely slow should not be ended over and over.

Right now `look` probes the pipe first. It checks `start_limit` only when the probe finds no service and one of ours is running. So a service of ours whose pipe is open but which never answers gets through the probe and is greeted. In `greet` the `Greeting::Unanswered` case detaches the gate. It then either returns nothing or reports that the name is held by a process that did not answer, and it sets `holder_silent_`. Nothing ever ends that process. Our own hung child ends up treated as an unknown holder, and `ends_.running()` stays true forever.

My fix moves the limit check ahead of the probe. At the top of `look`, if one of ours is running and `Clock::now() - last_start_` has reached the limit, I tell that it has not answered in time. Then I call `end_services`, wait for all ends with `restart_first`, tell each end, and reset `ends_before`. This covers both the closed-pipe and open-pipe hang with one path. The branch that used to hold the check shrinks to "ours still coming up: return {}". In `greet`'s Unanswered case I add an early return when the service is `ours`, with its own message naming `client.reply_wait`. That keeps ours from ever setting `holder_silent_` or being described as a foreign holder. The limit check then handles it at a later look. The run loop only calls `look` again before a first answer or after an end, because after an answer it blocks in `ends_.wait`. So checking the clock unconditionally at the top does not end a healthy service.

A fixed limit has a failure mode: a machine where the start-up sweep takes slightly longer than the limit would kill every attempt. So I keep a per-keeper `start_limit_`, initialised from `options_.start_limit`, and double it each time one is ended for hanging. On an answer in `greet` I reset it to the option value, so the next unrelated restart starts from the configured limit again. The doubling has no cap, but it only grows while starts keep failing. The header comment on `start_limit` needs to say this, and the member needs a declaration.

For the foreign case, `run` currently returns as soon as `foreign_answers_` is set. I read that flag under `start_mutex_` and release the lock before acting. Then I wait in a new helper until the foreign service has left, reset the wait to `restart_first`, and continue the loop so ours is started. The helper sleeps `restart_first` between tries. It probes the pipe only when the client itself reports its connection down. For that I need `service_gone()` on `TunneldClient`, which reads whether the last open failed. I expect this keeps us from opening extra connections to a service that is alive and connected. Before clearing `foreign_answers_` it takes `start_mutex_` and gives up if `quitting_` is set, so a shutdown racing with the departure does not lead to a start. A stop request during the sleep returns false and `run` returns.

Because `run_tunneld_service` no longer returns when a foreign service answers, existing tests that called it synchronously must run it in a `jthread` with a stop token. They should wait with `eventually` for `attached()` and let the thread's destruction stop it. The header comment on the class also has to change: a found service is used, never ended or watched, and ours is started once it leaves.

Tests should pin down the following. A service of ours that reads but never answers, with its pipe both closed and open, is ended after the limit and another is started. The log says it had not answered. A slow one that answers a little after the original limit on its second try is given twice as long and not ended again. A short `reply_wait` keeps these runs quick. Ideally one more test covers a foreign service that answers, then leaves the name, after which ours is started.